Cancelling a job on the kestro backend is unreliable. A cancel that arrives just as the backend starts waiting for its renderer can be lost, and even when it is passed on, Ghostscript keeps running. The job's environment also reaches Ghostscript, so a GS_OPTIONS setting, for example, can change what gets rendered. CUPS also counts each page twice. A cancel should stop the whole render at once, leave nothing that looks like a finished job, and end with a clear note. Rendering should not depend on the job's environment, and page accounting should be correct.

Today the parent installs a SIGTERM handler that sets gStopRequested, without SA_RESTART. It then loops on waitpid. When waitpid returns EINTR, it checks the flag and forwards SIGTERM to the renderer's pid. This has a window. If SIGTERM arrives after the check but before waitpid blocks again, or before the loop starts at all, nobody forwards it. The backend then waits for a render that CUPS has already given up on. The forwarded kill reaches only the renderer process and not the Ghostscript it started, so the real work carries on. At the end, the cancel is reported as kBackendOk only when the child did not exit normally. A renderer that still managed to exit with a code returns that code as though nothing was cancelled.

I want the wait itself to be the only place where signals are taken. So in main I block SIGTERM and SIGCHLD before running the job, and the parent loops on sigwaitinfo over that set. A cancel that comes early simply stays pending until the wait, so there is no window between check and wait. SIGCHLD needs a real handler, even an empty OnChild. Its default disposition is to ignore it, and the comment I am adding relies on a handler to keep its end pending rather than dropped. On SIGTERM I kill the renderer's process group the first time only; a second SIGTERM just falls through to the waitpid check. Every other wakeup does a WNOHANG waitpid. If that returns nothing, I go round again. If it fails with anything but EINTR, I still refuse with "lost the renderer". Once cancelled, the result is kBackendOk with "INFO: Cancelled", whatever the exit status was.

To reach Ghostscript, the renderer must lead its own process group. I call setpgid on both sides of the fork. If only the child did it, a cancel taken by the parent right after fork could send kill(-child) to a group that does not exist yet. In the child I reset SIGTERM and SIGCHLD to default and unblock both. Otherwise the mask would carry through into the renderer and Ghostscript, and the group kill would do nothing. Files left half-written stay under '.' names, which readers skip. The capture code is gaining a cleanup of day-old temporaries, so a later job clears them.

For the environment, the child clears it after dropping to the account and before rendering. It then sets only PATH, TMPDIR=/tmp and LC_ALL=C. That keeps GS_OPTIONS and library paths from the job out of Ghostscript, and keeps CUPS's private temporary folder out of a process running as the user. I still need to check that nothing in RenderAsUser reads another variable it now loses.

The PAGE: lines go. pdftopdf, the last filter before this backend, already reports every page, so mine double the count. I keep progress as "INFO: Page N ready" so the user still sees it move.

Tests should pin down four things. The page test should look for the INFO line and find no "PAGE:" at all. A run with GS_OPTIONS=-dFirstPage=3 should still produce all three pages. For cancel, the test helper needs a way to start the backend with SIGTERM blocked and already raised before execve, the hardest case for the old code. The test then expects exit 0, "INFO: Cancelled", and no entry in the user's folder without a leading dot. That helper change also lets a test start the backend as a non-root uid. Another test uses that to check that such a backend takes only its own user's jobs.